The loop in ReportTable::sizingRows that picks, for each row kind and cell, the widest line and the longest unbreakable word is hard to read and easy to get wrong. The same "keep it if it is wider than what we have" step is written out three times, each time with long repeated index expressions. I want this loop cleaned up so the rule lives in one place and the three uses read clearly. The results must stay exactly the same: which text is picked per cell, and how ties are handled.

Right now sizingRows walks every row, splits each cell's text on lineBreak, and measures each line with advance(font, line). A line goes into widest if it is strictly wider than the best so far. If the line has no space it also competes for longest. Otherwise each word, split on single spaces with empty parts skipped, is measured and competes for longest. The compare-then-store-width-then-store-text step appears three times, each with nested size_t(row.kind) and size_t(i) casts. That is where a mismatched index or a flipped comparison could slip in unnoticed.

I'll pull that step into a local lambda that takes the text list, the width vector, the cell index, the candidate text and its width. It returns early when the width is not greater than the stored one, which is the same strict comparison as the current `w > ...` tests. So on a tie the first candidate still wins, and the -1 starting value still lets a zero-width empty line be kept. I'll also compute size_t(row.kind) once as k and look up kinds_[k] directly instead of keeping a reference to the Kind. A lambda is better than a small member function because it needs no state and no header change. Using a reference to the pair of containers would not remove the duplicate comparison.

Behaviour should not change, so the existing tests should pass as they are. If coverage is thin, a useful test would pin down three things: ties (the first of two equally wide words is kept), a cell whose lines all lack spaces, and multi-space text where empty words are skipped.